The player database screen is slow to open on a national list of 100,000 players. The scorer waits for the whole search index to be built before seeing anything. Keys typed early also wait for the index, and a single command-line search such as `players list --search` builds the full index just to answer once. The wanted outcome is that the screen shows the players of the letter A as soon as the file is read, that early keystrokes are answered without waiting, and that a one-off search is cheap. The benchmarks should measure each of these costs on their own, so that any gains can be seen and kept.

Today the index benchmark builds a PlayerIndex from file.players(), which decodes every record into a MemberRecord. The constructor then builds an upper-cased key string for every player, pairs each key with its position, and stable-sorts the pairs. The screen blocks on all of that. The cost is the full decode, one allocation per key, and a sort on owned strings. The screen needs that work only after the first list is on display, and a single search does not need it at all.

I am changing the library so the index can be built straight from the raw record bytes with PlayerIndex::fromBytes. That path touches nothing else, so it can run on another thread. The keys sit in one shared buffer and are referred to by string_view. A findPlayers function scans the records, decodes only the fields being searched, and fully decodes only the players that match. PlayerSearch::list serves lists from the records until the index exists. I prefer this to simply speeding up the PlayerIndex constructor, because the constructor still has to decode every record before the first list can appear. The ordering still has to match: findPlayers must return what search or byLetter would return, in the same order. That order is surname then first name, ignoring case, with ties keeping their original order, which is why sortBySurname breaks ties on position. Matching uses trimmed, C-locale upper-case keys, and NBO numbers are compared without leading zeros.

In this bench file I am keeping BM_OpenScreenBuildsTheIndex but pointing it at fromBytes(file.readBytes()), so it now includes the file read, and I am updating the header comment to say so. I am also adding four benchmarks. BM_ScreenOpens measures what the screen waits for: a PlayerSearch listing the letter A with blank text. BM_ScreenLookUpBuilt measures fromBytes on bytes already read, the work done on the background thread. BM_KeyBeforeTheLookUp measures findPlayers on those bytes, cycling through the prefixes "w" to "walker" the way a scorer types. BM_OneSearchFromTheFile measures findPlayers on the file for "walker1", including the read. BM_SearchAsTheScorerTypes keeps using the vector constructor, which still exists.

Tests should check that findPlayers and PlayerIndex::search agree on contents and order. They should also agree on byLetter when surnameOnly is set. Cases to cover are padded or lower-case names, a number entered with leading zeros, empty text returning everybody, and records not in use being skipped while inUse counts only the players in use.